The benchmark's family recipes are hard to read and easy to get wrong. Every recipe spells out all sixteen settings, even where it only differs from the baseline "families" shape in one or two, so "large" looks nearly identical to "families" and the one setting that matters, the larger top scale, is buried. The comment describing shape (c) also appears twice in a row. I want each recipe to state only how it differs from the standard shape, with the generated stores left exactly as they are now, and the duplicate comment gone.

Today FamilyRecipe is a plain aggregate with no member defaults: shape, families, scalesPerFamily, keepUnscaled, commonScales, smallestScale, largestScale, fewestParts, mostParts, fewestTerms, mostTerms, highInTen, byPopularity, publishedOnly, largestBase and sumsOnly. Each of kFamiliesRecipe, kLongRecipe, kLargeRecipe and kPublishedRecipe fills in all of them with designated initializers. kLargeRecipe differs from kFamiliesRecipe only in shape and largestScale (3000 against 64), and kLongRecipe repeats several values that match the families recipe. The comment block for (c) is pasted twice just before kFamiliesRecipe.

The cleanest fix is to make the families recipe the baseline by giving each member a default: an empty shape, 500 families, 6 scales per family, keepUnscaled true, commonScales false, scales from 2 to 64, fewestParts and mostParts 0, terms from 1 to kMaxTerms - 1, highInTen 8, and false or 0 for byPopularity, publishedOnly, largestBase and sumsOnly. Then kFamiliesRecipe needs only its shape, kLargeRecipe needs its shape and largestScale, and the other two list just what differs. I could instead define the other recipes by copying kFamiliesRecipe and overriding fields in a constexpr lambda. But default member initializers keep the designated-initializer form the file already uses, keep each recipe a single readable expression, and let the struct itself document the standard shape.

The defaults must match the old kFamiliesRecipe values exactly, or every shape built from them changes silently. For kLongRecipe I drop scalesPerFamily 6, largestScale 64, publishedOnly false, largestBase 0 and sumsOnly false, since they equal the defaults. I keep families 200, keepUnscaled false, commonScales true, smallestScale 8, the part and term ranges, highInTen 9 and byPopularity true. For kPublishedRecipe I drop keepUnscaled true, commonScales false and byPopularity false. I deliberately keep families 0, scalesPerFamily 0, smallestScale 1 and largestScale 0 written out, because those differ from the new defaults and are what publishedOnly expects.

There are some C++ details to check. Designated initializers still have to appear in declaration order, so every remaining field in each recipe must keep its relative position. An aggregate with default member initializers is still an aggregate, and stays usable in constexpr. The default for mostTerms refers to kMaxTerms inside the struct, so kMaxTerms must be declared before FamilyRecipe and not just before the recipes. It was only used after the struct until now, so I need to confirm that. I should also check whether the build turns on a missing-field-initializer warning that would fire on these partial initializers.

Elsewhere, any other place that builds a FamilyRecipe, whether positionally or by designation, probably keeps working, since defaults only fill in fields that are left out. Still, I should search for other constructions and for any code that relied on the struct having no defaults. The duplicated (c) comment collapses to a single copy.

A test should pin down that nothing the benchmark generates has changed. That could be static_asserts comparing every field of each of the four recipes against the old values, or a check that each shape's generated store is identical before and after the change. The large recipe's largestScale of 3000 and the published recipe's zeros for families, scalesPerFamily and largestScale are the values most worth asserting, because a mistaken default would show up there first.